When saving an invoice change fails, or when issuing a manual write-off invoice fails, the window closes anyway. In the change window this discards what the operator typed. The failure message already tells the operator that nothing was saved. The window should stay open with the input intact, so they can retry or leave through the usual unsaved-input question.

In Tfm_InvoiceAlter_SGP::btnSaveClick, after AlterOneInv the form clears its input, sets ModalResult to mrOk and closes whether the save worked or not. A failed change therefore reports "修改失败！" and then returns mrOk, as if it had succeeded, and the typed values are lost. Tfm_InvoiceChargeOff_SGP_Confirm::btnSaveClick sets mrCancel on failure and closes, which also drops the form. The reversal confirmation in another file had the same pattern. Its base form now has closeWhenSaved, which clears the input, sets mrOk and closes only when the save succeeded, and otherwise does nothing. I'll route both handlers here through it, so all these forms share one rule and don't each repeat the close sequence.

On failure ModalResult stays mrNone, the form stays visible, and the unsaved-input tracker stays pending, so closing it afterwards asks before the change is dropped. Tests should inject a fault at each write of the change and check four things: the window stays open, the typed payer is kept, the stored rows are unchanged, and the message carries the cause. The reversal tests' expected mrCancel becomes mrNone.